The XLS exporter needs tests, and code fixes where needed, for two things. In a workbook with several sheets, callers hook into each sheet's export. They also need a clear error when a sheet has no data source assigned. Today nothing checks the order of the before-sheet, after-sheet and per-record callbacks, whether a sheet marked as not exported stays quiet, or whether rows refused by the row handler stay out of the file. Callers also want to hand a chart picture over as raw bytes instead of a file path. Bad bytes must fail with the usual export error.

The test file already has a harness for this. `MakeGrid` builds a string grid, `TempDir` gives a scratch folder, and `DumpXls` reads a written workbook back as JSON with sheets, names, row counts and picture anchors. Existing tests cover record layout, such as drawing groups splitting into continue records. No test exercises the multi-sheet event sequence, and none covers a picture that never touches the disk. These are the paths callers rely on, so I want the exact behaviour pinned, and I will fix the exporter wherever it disagrees.

For the events test I set up two sheets on the same three-row grid, plus a third sheet with `Exported = false`. I log every sheet and record callback. The expected sequence is before 0, records 1 to 3, after 0, before 1, records 4 to 6, after 1. That sequence makes several claims at once. The record counter runs across the whole workbook rather than restarting per sheet. The skipped sheet produces no events at all. The record callback still fires for rows that `OnAdvancedBeforeExportRow` refuses. I make that handler accept rows only on sheet 0. The dump should then list exactly two sheets. The first should carry the default name "Sheet 1", and the second should report `nrows` of 1, so the refused rows are not written. I am not fully sure why one row remains. It is probably a fixed leading row or the reader's minimum, so I'll confirm that against the writer before relying on it.

Next I clear the second sheet's `StringGrid` and execute again on the same object. The run must throw `ETabExportError` with the text "Sheet Sheet 2 define with error: Export source (StringGrid) is not assigned". The wording reads awkwardly, but callers may match on it, so the test compares it exactly with `EXPECT_STREQ`. Reusing the exporter also checks that a second `Execute` starts from a clean state.

For the picture, I considered saving a PNG into the temp folder and pointing the picture at it. That would miss the point, because the feature is supplying bytes directly. So I render a 300×200 `QImage` into a `QByteArray` through a `QBuffer`, which needs the `<QBuffer>` include. I pass the bytes with `SetData` and reference the picture by name from `Images`. The dump must show a single anchor. Its column span field must be above 0 and its row span field above 5. This proves the size came from decoding the bytes, not from a default. The field indices 5 and 7 follow the dumper's layout, which I'll double-check.

Last, I replace the data with "not a picture" and expect `ETabExportError`. Undecodable bytes must surface as the normal export error, not as a crash or a silently empty drawing. If the exporter does not already route that failure this way, the exporter must change along with these tests.